Toggling the built-in metronome from the menu does not reliably stick: the check mark the user just set can be lost before it is saved and applied. The user's choice should be the one remembered and heard. If the companion vanished after the menu opened, the item should become the built-in metronome unchanged.

MetronomeChosen currently calls ShowWhetherBuiltIn first and only afterwards reads metronome_->isChecked() to store under MetronomeKey. ShowWhetherBuiltIn probably re-applies the check mark from the stored metronomeOn_, so the toggle the user just made is likely overwritten before it is read. There is a second case. If the item was not checkable because a companion was found when the menu showed, but the companion is gone by the time of the click, the refresh turns the item into the built-in one. The old code then saves whatever state that leaves as if the user had chosen it. The fix is to take the check state first, and only when the item is checkable. Then I call ShowWhetherBuiltIn, which already ends in ApplyClicks, so no separate ApplyClicks call is needed here.

In the tests, an action with no tooltip of its own still reports its text from toolTip(), so I assert it equals "Metronome" rather than being empty. The swing undo is probably more dependable triggered through mUndo than through a Ctrl+Z key click on the board.